Parallel reading of large striped TIFF images scales poorly. When a picture has busy regions, their strips decode far slower than plain ones. Threads that draw those strips hold up the rest of the wave while the others sit idle. The wanted outcome is more even work per thread, so large reads finish sooner.

Right now ReadStripGroupsInParallel splits the strips into groups of kStripsPerReadGroup (64). It hands them out in waves of twice the thread count, and each worker decodes its group through its own file handle. The load is uneven because one group of 64 strips can cover a whole busy area of the picture. Its thread then runs long after the threads holding plain groups are done. With only two groups per thread in a wave, there is little for the idle threads to pick up.

I'll make the groups smaller (16 strips) and the wave larger (eight groups per thread). Busy strips then spread across many groups, and threads that finish early can take more of them. I'm keeping the existing scheme instead of adding work stealing, which keeps the change small. The cost is more groups and somewhat more per-group overhead. With smaller groups the groupCount < 2 check falls back to the single-thread path less often. The kParallelReadPixels threshold still keeps small images on the calling thread. A test should confirm that images come out byte-identical to a serial read. It should cover the case where the number of strips is not a multiple of the group size, and images with only a few groups.